List views can hold only one selected item, but some forms describe lists where the user should pick several items at once with ctrl- and shift-clicks. The Qt list view needs to honour that. It should report selection correctly when several items are chosen, and let scripts add items to the selection. It must behave the same as the Win32 and headless lists, so that scripts and tests give the same results on every backend.

Right now QtListView::SelectedIndex takes the first entry of selectedItems() and returns its position. Select sets the current item and marks it selected. That is fine in single-selection mode. But selectedItems() comes back in the order the items were selected, not list order. Once extended selection is on, "first" would mean the first item clicked, while the interface promises the first in the list. So I loop over the selection and keep the smallest 1-based index, with 0 meaning nothing is selected. Select must also clear the selection first when several items are allowed, because setCurrentItem does not drop the other selected items. That keeps "selects an item alone" true.

SetMultiSelect switches between ExtendedSelection and SingleSelection, and MultiSelect reads the mode back. IsSelected asks the item directly. SelectAlso falls back to Select in single mode, which matches the headless and Win32 versions. I still need to check the header declarations and the QtProgram click helper that passes modifiers. Tests should cover a ctrl-click on two items: both must be selected, and SelectedIndex must give the lower one whatever the click order. They should also check that Select leaves exactly one item selected.